The file list has no commands of its own. The menu bar offers only File, View and Help, and right-clicking the list does nothing. Users cannot open a file or its folder, rename or delete files, change the selection, reorder rows, or remove selected, dead, duplicate or all entries from the list. We want an Edit menu and a matching context menu on the list, with Open as the default item, so that these everyday list operations are available.

The command table has tree and file commands, and the class that builds the menus can build the menu bar, the toolbar and the tree's context menu. It has no list commands: there are no list IDs in the enum, and nothing builds a list menu. The window already creates a QMenu for the tree in BuildBars, so the list can get its own menu the same way, built by a new BuildListMenu and reached through a ListMenu accessor.

The Edit menu and the list's context menu should hold exactly the same items. Listing the IDs twice through AddItems would let the two drift apart. Instead I'll put the shared sequence in one private helper, AddListItems: Open, Open Containing Folder and Rename File; then the four select commands; then the four move commands; then the remove commands and Delete Files; then Properties, with separators between the groups. BuildListMenu calls the helper and then marks Open as the default action so that it shows bold. The new IDs go into the enum beside the existing ones, numbered 32780 to 32855, and each needs an entry in kCommands with its text, shortcut, handler and an Always state.

The dialog needs the handlers (row commands and file commands), plus some row helpers that keep the totals consistent when rows are dropped. A test should check the menu titles, now File, Edit, View and Help. It should also check that the Edit menu and ListMenu contain the same item texts in the same order, separators included, and that the list menu's default action is the action for ID_LIST_OPEN.